This source file doesn't follow the project's formatting style. Function braces go on their own line, long signatures and conditions wrap at a narrow width, and namespace-closing comments have one space before the slashes. Reformat it to match the other sources and headers being brought into line: opening braces on the signature line, a wider line limit, and two spaces before trailing comments. Behaviour must stay exactly the same.

The file defines the run helper for_each_inner_run and the exported NotContinue. Both open their body on a separate line, NotContinue after a wrapped parameter list. The anonymous namespace closes with a single space before the comment. The gap test inside the band loop is split over two lines. The shared headers and sibling sources are moving to attached braces, a longer line limit and two-space trailing comments, so this file would stand out if left alone. I join the NotContinue parameters onto one line and put the brace at the end of each signature. The first/last condition becomes one line, and the namespace comment gets two spaces.

The work is purely whitespace. No token changes: not the kBand stride, not the limits 15, 14 and 5, not the column limit passed to the helper. The declaration of NotContinue in the public header is being rewrapped the same way, so declaration and definition still agree. The main risk is an accidental edit while rejoining lines, so I compare the token stream before and after. Existing tests for NotContinue should pass unchanged. Running a formatter check over the file should report nothing, which confirms the style holds without any new behavioural test.